Messages can now carry attached files: a name, a MIME type, a SHA-256 hash and a byte size. The app-data fuzz harness has not caught up. Its slow reference reader ignores an "attachments" key, so its decoded record no longer matches what the real readers produce. It also never checks that attachments are written only when a message has some. Bring the harness in line with the format. A malformed attachment entry should be skipped and reported, the same way a malformed gateway entry is, and the file should still be read rather than refused.

The harness decodes input with the production readers and also with readSlowly, a plain QJsonDocument-based reference. It compares the two, then re-encodes and checks properties of the output. readSlowly builds each message from content, reasoning, error and usage, and nothing else. The Qt reader in the other file now calls readAttachments from readMessage, so any input with a valid, non-empty "attachments" array decodes to messages that readSlowly cannot match. The key-count checks also cover only "reasoning", "error" and "usage".

I'm writing a standalone validator, attachment, instead of calling Attachment::isHash or the production readAttachment. The reference is only useful if it restates the rules independently. The rules are: the entry must be an object, "name" and "type" must be strings, "sha256" must be a string of exactly 64 characters, all from lowercase 0–9a–f, and "size" must be a whole number. For size I reuse the file's existing tokens helper. It rejects non-numbers, negatives, fractions and anything above 9e15, returning -1, which matches what the production reader does by passing TokenUsage::count(...toDouble(-1)) and requiring a result of at least 0. I probably should confirm that TokenUsage::count uses the same upper bound. An upper-case hash must fail, because the check is a character-by-character membership test and not case-insensitive.

The skipping semantics have to mirror readAttachments. A missing or null key leaves the message without attachments and sets no flag. Any other non-array value sets skippedEntries. Inside an array, each bad entry sets skippedEntries and is dropped, while good entries are kept in order. I express the non-array case as `!absent(files) && !files.isArray()` and then iterate over files.toArray(), which yields nothing for non-arrays. Calling message.setAttachments even with an empty list should be harmless, since setAttachments returns early when the list is unchanged.

On the encoding side, the writer in the other file emits `,"attachments":[` only when the list is non-empty, and after usage. So I count messages with non-empty attachments() and check that the encoded output contains exactly that many occurrences of `,"attachments":[`. The bracket is part of the pattern so the count stays tight. A name or type string cannot create a false match, because its quotes would be escaped in the output. The header comment needs to say that the attachments key, like the other three, is written exactly when there is some, and that malformed attachment entries are skipped and reported.

The cases the fuzzer should keep exercising, which the unit test also pins down, are these: an empty list and null, which write nothing and skip nothing; an object in place of the list, which is skipped; an upper-case hash; a negative size; non-object entries mixed with good ones; and keys in any order with extra keys, which still encode in the fixed order name, type, sha256, size. After that, round-tripping the output must reproduce the same record and the same bytes.